Several GUI tests (the maze, sudoku, distance matrix and graph pages) each carry their own copy of the same undo/redo walk. Each copy defines a local step type, runs every step while checking the undo tooltip, undoes them one by one, then redoes them. The copies have already drifted: some assert that each step changes the state and some do not. The check should be written once and shared by all these tests, so every page is tested the same way. The maze test should keep its page-specific checks on the window title and on the unchanged flag.

Today the maze test `LabyRueckgaengig.JederKlickEinSchritt` defines a local `TSchritt` struct holding a `std::function` and a name. It builds a list of clicks and records a `stand()` before and after each one. After every step it asserts that the state actually changed and that `zurueck` shows "Rückgängig: " plus the step's name. It then undoes everything, comparing each state and the "Wiederholen: " tooltip, and checks that `zurueck` ends disabled and `vor` enabled. Next it redoes everything, checking on each redo that the title is "Knobelwerk*" except at the last step, and finally undoes all the way back to `staende[0]`. The sudoku, matrix and graph tests carry nearly the same code under the same struct name.

I want one header in the test support folder, `SchritteZurueck.h`, with a shared step type, `TBearbeitungsSchritt`, and a function template, `schritteHinUndZurueck<T>`. The template takes the two actions, the step list and a lambda that reads the state. It runs the forward, undo and redo walks and returns the recorded states. It is a template because each page snapshots something different: a `TStand` here, a `QStringList` in the matrix test, a `std::string` in the graph test. A fixture base class would also work, but these tests already sit on different fixtures. A free helper that receives the actions directly keeps every caller's fixture unchanged.

What has to stay in the maze test is its own window-title logic, which the helper knows nothing about. The helper finishes after redoing everything, so the maze ends as "Neues Labyrinth" left it: empty. It matches the loaded maze, so the title is plain "Knobelwerk". One undo brings back the earlier walls and the title becomes "Knobelwerk*". Undoing the remaining `schritte.size() - 1` steps must then land exactly on `staende[0]`, with `geaendert()` false and the title plain again. This covers the title in both states with fewer checks than the old per-redo loop, and it still pins down the case where "equal to the loaded maze" must not count as changed.

I also move the check that clicking a wall in the woman's mode adds nothing to the stack. It now sits before the step list is built, so the list is followed directly by the helper call and the test reads as setup, walk, then page-specific checks. The undo stack count after the walk must still equal the number of steps. This confirms that the no-op click really pushed nothing, and that the helper's undo and redo left the stack size as it was.

The other call sites need the same treatment. The sudoku test now asserts that the whole grid reads as 81 zeros after its walk, not just the first row. The graph test keeps its own drawing and close checks after the helper. I should look at whether the graph test previously lacked the per-step "state changed" assertion. If the helper adds it, every step there must really change `inhalt()`.

The helper itself should fail loudly: an assert, not just an expect, when a step leaves the state unchanged, because later indices would be meaningless. It should name the step in the failure message. After the full undo, `zurueck` should be disabled, and after the full redo, `vor` should be disabled, so every page gets those edge checks for free.